The extension's menu offers only one price editor, "Linhas de preços...". Users also need "Alteração de linhas de preços..." and "Alteração de preços...". Each should act like the existing editor: it asks for a window and a company, and when the API link is off it gives the same warning and opens nothing.

Today DescComissoes exposes EditLinhasPrecos as the only price editor. The header comment already says the price editors need the API link and that with it off they warn and open nothing. I'm adding EditAltLinhasPrecos and EditAltPrecos with the same (lPai, sEmpresa) signature. I'm registering both through windowAndCompany in addCommandMembers and adding them to the extension command list as WindowAndCompany commands with their Portuguese captions. If I copied the editor body three times, the order of checks could drift between them. So I'm factoring it into a private editorPrecos(titulo, formulario, lPai, sEmpresa). That helper gives the API-off warning first, then checks the company, then shows the form over lPai with the data access, the bridge and the database settings. Failures appear in a box titled with the command's title.

EditLinhasPrecos should probably be reworked onto the same helper. The form names for the two new editors still need checking. Tests should pin down three things: the warning comes before the company check when the API is off, nothing opens in that case, and both new names dispatch through the member table.